The program assumes all of its files sit in whatever directory it is started from. Help, the readme, the reserved-words list and the preferences file are all looked up relative to the current working directory, and scratch output is written there too. Started from anywhere else, help and readme fail to open, and temporary files land in the install or launch folder. Read-only shipped files, user preferences and throwaway scratch files should each live in their proper place. The main window should also be able to open a given file straight into the editor tab. Menu entries should show themed icons that match the toolbars.

Right now `TForm1` captures `QDir::currentPath()` into `homedir` when it is built and treats that one directory as the home for everything. `prefsPath()` joins "prefs.cfg" onto it, Help and Readme open "help/index.html" and "readme.txt" from it, and the same string goes to every tab as `TabContext::programDirectory`. The editor tab then writes its "temp.tmp" scratch file there and passes the directory to `OutputCommands`. The reserved-words window reads "tags.txt" from it, and tool help builds "help/conN.html" from it. So the working directory stands in for three different things: read-only data that ships with the program, per-user settings, and disposable scratch space.

The fix is to stop deriving paths in the window. `TForm1` will take a folders value from its caller and store it as `folders`, and the context will carry the whole value, not one string. Help, readme, tool help and tags resolve against `folders.shippedData`. Preferences come from `folders.prefsPath()`. The editor's scratch file comes from `folders.cacheFile(...)`, and `OutputCommands` gets `folders.userCache`. I could keep a single directory and just compute it better, for example next to the executable, but that still puts prefs and scratch writes in a folder that is probably read-only once installed. Three roles need separate places. The helper functions keep their signatures and only rename the parameter to `shippedData`, so the call sites show which folder is meant.

With `homedir` gone, the `QDir` include is no longer needed in the main window. Whoever builds `TForm1` must now build the folders value and pass it in. That is probably the application's startup code, and it still needs a look, along with how the folders type chooses its paths on each platform. The context change ripples into every tab that read `programDirectory`. The editor tab and the shared toolbar helpers are the ones I know about, but I need to grep for any other users.

For opening a file from outside, I am pulling the body of `ToolButton77Click` out into a public `EditorTab::openFile(path)`. The button then only runs the dialog and hands over the first chosen path. The size check and the rest of the loading stay as they are. `TForm1::openInEditor` selects page index 4 first, so the editor's companion tool windows come up as they do when the user picks the tab, and then calls `TabSheet5->openFile`. The hard-coded 4 depends on the editor staying at that position in the page order, but the comment I am adding only says that picking the tab brings the companions.

For icons, Exit, Help and About get themed icons through a shared `themedIcon` helper. `addForwarder` now copies the target's icon, so forwarded edit items show whatever icon the edit action has. The toolbar edit buttons will stop looking up their own icon names and use the action's icon directly. That only works if the edit actions set their icons themselves, which I need to make sure of. The forwarder copies the icon once, when it is created. Only the enabled state keeps following the target after that, so an icon set on the action later would not reach the menu. If no theme provides an icon, the button falls back to text-only.

Tests should check the following. Help, readme and tags resolve under the shipped-data folder whatever the working directory is. Preferences are read and written at the folders' prefs path. "temp.tmp" is created in the cache, not in the shipped or launch directory. A forwarder shows its target's icon and follows its enabled state. `openInEditor` makes the editor the current page and loads the given file, and it gives the same size-limit notice as the button when the file is too large.